The run controller's services bundle still carries a message-box hook and a sleep hook that nothing uses any more. Every consumer, including the test fixture, has to keep filling them in. Drop the dead hooks so the service surface matches what the controller actually needs.

RunFixture builds a run::RunController by filling in a services struct. It points `boxes` at a local `boxes` member and sets `sleep` to a no-op lambda, next to the log, dialog, queue, window, settings, processes, now and cceVersion hooks. The controller probably no longer pops message boxes or sleeps. It likely goes through the dialog and queue instead, with time coming from `now` driven by the queue clock. Once those two fields leave the services struct, these assignments stop compiling, so the fixture has to drop them.

I'm removing the fields outright rather than leaving them optional and ignored, because an unused hook invites accidental reliance on it. I still need to check whether the fixture's `boxes` member and its declaration in the header are now orphaned, and whether any other construction site sets these fields. The existing run tests should pass unchanged. That confirms no path depended on the boxes hook or on the sleep hook being a no-op.